Tests need scratch directories that hold nested subdirectories, plain files and symbolic links. An example is a fake device tree whose entries link elsewhere, which tests probably need in order to check how other devices on a port are reported. Today cleanup removes only top-level entries, so nested content is left behind. Tests also have no simple way to build such a tree in one step. Scratch directories should be buildable as a whole tree and should be removed completely, without touching anything a link points to.

Right now the ScratchDirectory destructor loops over Names(), tries unlink on each entry and falls back to rmdir, then calls rmdir on path_. This handles one level only. A subdirectory that still has content fails rmdir and stays behind, and so does the scratch directory itself. I'll replace that loop with nftw using FTW_DEPTH | FTW_PHYS. FTW_DEPTH visits children before their parent, so every directory is empty by the time remove() reaches it. FTW_PHYS reports symlinks as links rather than following them, so remove() deletes the link itself and nothing outside the tree is touched. The callback ignores errors and always returns 0, so one stubborn entry does not stop the rest of the walk. An empty path_ returns early, because there is nothing to walk.

I'm also adding a helper that takes path/content pairs. It creates each missing parent directory along the relative path, starting just past path_, and ignores mkdir errors because those directories may already exist. A leading '@' marks a symlink target. Otherwise the first character is dropped and the rest is written as file content with a newline. When an entry cannot be laid, the helper reports ADD_FAILURE and returns false. Tests should check that a nested tree with dangling and absolute links is built correctly and removed completely, and that link targets outside the directory survive cleanup.